The list-fill benchmark no longer measures what a keystroke costs the user. It drives the query object directly, refills the whole list in one go and calls it done. It skips the redrawing column for any list over 500 rows. Its items come from a synthetic index rather than real shortcut files. The launcher now fills long lists in slices between input and painting, so the numbers that matter are different. They are how long until the first screen of rows is painted, and how long until the whole list is in and painted, with the bare query cost beside them for comparison.

Today the benchmark builds a bare window of the STATIC class with an edit and a LISTBOX. It fills a tolvanir_list from the synthetic sample index and times launcher_query::on_query_changed followed by UpdateWindow, seven times per query. It does this three ways: against a counting result list, against win32_controls that turn redrawing off around the refill, and against a subclass that never does. The last column is skipped above 500 rows because painting row by row takes too long. That made sense when a keystroke refilled the whole list synchronously. The launcher now hands long fills to a scheduler and adds rows a slice at a time, so a single call no longer covers the keystroke's work. Calling launcher_query directly bypasses the slicing altogether.

So I want the benchmark to go through launcher_logic the way the real window does. I register a small window class whose procedure routes EN_CHANGE from the edit to on_input_changed. The fill scheduler posts a private message. Each slice calls on_fill_slice, and while that reports more to do, the procedure schedules the next one. It posts immediately when nothing is queued. When GetQueueStatus shows input or paint waiting, it sets a USER_TIMER_MINIMUM timer instead, so those go first. This mirrors the launcher's own policy as I understand it, and I need to check that the two stay in step. Copying the policy is better than inventing a benchmark-only loop, because the benchmark is meant to show what the user waits for.

The keystroke itself is SetWindowTextW on the edit, which raises EN_CHANGE synchronously. I time from there through a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to get the first screen. I then keep timing while running the message loop until filling goes false, and redraw again to get the whole list. Before each run I set the edit to "x" or "y" alternately and let that fill finish. That way the measured keystroke always changes the text, including for the empty query, and no leftover slices or pending paint leak into the timing. The query alone is still timed, on a separate launcher_query over the same index. Since prepare_show now sorts the index once, none of the runs pays for the sort. I add an "e" query because it probably matches a large share of the items. The median of seven runs stays.

For the items I want real ones. A menu of distinct files made once in the temporary directory and scanned gives names and lengths like the user's, so I take them from the sample menu helper rather than the synthetic index. I also give the edit and list the system message font from SPI_GETNONCLIENTMETRICS, since text measurement and painting cost depend on it. The font must be deleted after the window is destroyed.

Measuring this way exposes a cost in win32_controls::end_fill. It invalidates the whole list whenever a quiet fill ends. Every slice therefore leaves a paint pending. The scheduler sees QS_PAINT and falls back to the timer, and each slice then pays for a full repaint. I'll record the first row a fill adds in begin_fill and reset it in reset_content. In end_fill I'll invalidate only from that row's top to the client bottom, and nothing at all if the row starts below the visible area. If LB_GETITEMRECT fails, I'll fall back to invalidating everything.

The benchmark should show the first-screen time staying near the query time even for lists of many thousands. The whole-list time should grow with rows but not with repaints. If a check is added for the controls, it should pin down that a slice landing below the visible rows leaves no update region, while one that lands in view invalidates from its first row down.